The bill entry tests put text into fields with setText and move the focus with setFocus. A person at the keyboard does neither. As a result, the tests can pass while real typing fails: handlers that react to keystrokes may never run, and the field that really has the focus when a window opens is never checked.

The find box and supplier tests should reach their fields the way a user does, by clicking or by the window's own opening focus, and then type key by key. The Enter-navigation test should follow a real keyboard path through a purchase receipt and confirm the typed supplier survives it.

Today the entry tests shortcut the user. The empty-filter test calls setText on EdFindText. The supplier lookup tests call setText on EdGhs, one of them after an explicit setFocus. The Enter-navigation test does two things a user cannot: it sets focus on BillDate directly, and later it writes the supplier with setText and forces focus back onto EdGhs. That path skips whatever reacts to typed keys. It also hides whether the receipt really opens on the supplier field, which is exactly what someone at the counter depends on.

I'll switch the typing to TypeByKeys, declared in QmTyping.h, which the other suites adopting keyboard-driven tests also include. It probably delivers the text as key events, so the Chinese strings reach the widget the way real input would. The find box is not where the window opens, so I'll click it with QTest::mouseClick first, as a user would. For EdGhs I'll drop setFocus and assert hasFocus right after OpenEntry, noting in a comment that the receipt opens on the supplier. Keeping setFocus with real keystrokes would only half fix things, because the test would still hide a wrong opening focus.

The navigation test needs restructuring, not just substitution. It is data-driven on moves. For the kind whose date does not advance, there is no natural keyboard path into BillDate from the opening field. So I'll keep setFocus there, press Return, and check that the focus stays in BillDate or inside it, then return. For the kind that does move, I'll start from the opening focus on EdGhs and type the full supplier name. Enter should then go to BillDate, Return to CbUser (or a child of it), and Return again to EdFindText. The CbUser check moves into that chain instead of being a comparison against moves before anything else happens.

One edge case matters. Walking through the fields with Enter could trigger a supplier lookup or completion that rewrites or clears EdGhs. So at the end I'll compare EdGhs text to the typed name, alongside the existing check that QryCgrkMx has no lines. The empty-filter test still relies on RecordCount of QryYp reaching zero after typing, which now depends on the filter reacting to keystrokes, not only to a programmatic text change. That is worth watching if it fails.

The tests should pin down four things. The receipt opens with focus on the supplier. Typed text drives the find filter and the supplier lookup. Enter moves supplier, then date, then person, then find box. For kinds where the date does not advance, the focus stays put. Other suites are gaining keyboard-driven helpers in the same spirit, so this file only needs the include and these call sites.